The command-line tool's API wrapper and the HTTP client it uses do not follow the project's naming style. Their namespaces do not match the directories they live in: the client sits under tools/http_client, but its namespace is spelled differently. Acronyms in type names are written in mixed case (Api, Http), while the rest of the code writes them in capitals, as in serverURL and parseServerURL. I want these names made consistent with the convention, with no change in behaviour, so the code reads uniformly and is easy to find by name.

Today the wrapper lives in zarn::ctl as a class called Api. It holds an httpclient::HttpClient and returns httpclient::HttpResponse from send and httpclient::HttpStream from openStream, and also takes an HttpResponse in refusalOf. The header it includes is tools/http_client/http_client.h, so the namespace name drifts from the path. Within the same files, acronyms are already written in capitals: serverURL_, parseServerURL. Api and HttpClient are the odd ones out. Nothing is broken at runtime. The problem is inconsistency, which makes names harder to guess and to grep for.

I'll do a plain rename rather than adding aliases. An alias would leave two spellings in circulation and keep the confusion the rename is meant to remove. The command-line namespace becomes zarn::zarnctl and the class becomes API. The client namespace becomes zarn::http_client, and HttpClient and HttpResponse become HTTPClient and HTTPResponse. HttpStream keeps its current spelling in this pass. The constructor signature, the default timeout of kRequestTimeout, kPageLimit, and the member layout all stay as they are. Only the spellings move.

Beyond this header, the rename must be carried through everywhere the old names appear. That includes the wrapper's source file, with requestHeaders, the constructor, send, openStream, call, listAll and refusalOf. It includes the HTTP client's own source, with errorMessageOf, requestOf, HTTPClient::send and the HttpStream state's head. It also includes the change-stream code, where ChangeStream::open and RecordWatch::open take the API, and ChangeStream::open also takes an HTTPResponse pointer. Other callers, forward declarations and tests probably refer to the old names too, and those still need a look. The main check is that everything compiles with no leftover reference to ctl, httpclient, Api or the old type names. The existing tests should then pass with only their spellings updated, which shows the behaviour is unchanged.